The p-value file's line splitting is tied to the driver's channels and control-file code, so a library that reads p-value files cannot split lines with the same call. The splitting should stand free of channels, while failed variant lines still end the run exactly as now.

Today `fail_variant` sits next to `split_variant` in the variant module. It uses `Channels`, `fail` and the run-log unit, which forces the variant header to include driver/control.h. That one function is the only channel-bound part there. I'm moving it into this batch-evaluation file, which already works with `Channels` in `write_lines`. It keeps its declaration, `[[noreturn]]` and comment in this file's header, which takes over the control.h include. The variant header then documents that it needs no channel. I considered a new small file just for the stop path, but this file already does the line-by-line reporting, so the failure path fits here.

The body moves unchanged. At the line stage it fails with " error reading pval " or " e-of-f reading pval ". At the value stage it writes the log records for GV k and stops with "error reading input: p values " or "error reading input: end-of-line " (status 1). Every caller of `fail_variant` still needs a look to make sure it includes this header. Tests should pin down all four stage and outcome messages, plus the log lines.